The job checker does not know about polygons. PolygonNext and PolygonFill are accepted anywhere in a job, and a polygon left open, or one holding requests that do not belong in it, goes unreported. A raster image with the wrong row count gives one error and then another for every request after it. The final messages always say "the script", even when the calls come from another source. I want the polygon order checked, one message per fault, wording that names the real source, and warnings about pens and points beyond what BeginJob declares.

Today JobChecker tracks three states: Outside, InJob and InRaster. checkOrder handles BeginJob, the raster requests and EndJob. Every other request inside a job passes, apart from the TextStyle and Label checks that apply under record framing. So PolygonNext or PolygonFill with no PolygonBegin before it is accepted. A PolygonBegin that is never closed is too, and so is a TextStyle, Label or EndJob in the middle of an outline. finish only knows about an open job and an open raster image. Its messages hard-code "the script", which reads wrong for calls that come from anywhere but the script parser.

I will add an InPolygon state and record polygonLine_ at PolygonBegin. PolygonNext and PolygonFill are refused unless a polygon is open, and PolygonFill returns the state to InJob. While a polygon is open, only the outline requests are allowed: Plot, PenUp, PenDown, Circle, Arc, and the two closers. Anything else, including a nested PolygonBegin and EndJob, gets "inside the polygon begun on line N: end it with PolygonFill first". I will move the rest of the in-job switch into its own checkInsideJob so checkOrder stays readable. The "begun on line N: end it with X" wording now appears for jobs, rasters and polygons, so it becomes one openPart helper. finish builds its lead-in from options_.source.

endRaster currently sets InJob only after the row count matches. When the count is short, the state stays InRaster, and every later request reports the image as still open. Setting InJob before the comparison means a short image produces only the row-count error.

Defaults for an omitted cell are applied today by the script parser, and the checker inspects the caller's call, not the copy it stores. Any other producer of PlotCalls would skip the defaults, and the checks would see different values than the job holds. I am moving the defaulting into add, on out, and running the checks on out as well. That covers the coordinate check, record framing and the beginRaster and TextStyle reads. The parser loses its default block. The parser's duplicate-cell message also gets more precise: it says "x given twice", or "x and p0 both set p0", naming the keys as written. The coordinate, text and framing checks leave this part of the file. I still need to confirm that they live on unchanged elsewhere, probably beside the op table that has also moved out.

At BeginJob I record pens_ from p4 only if it was given, otherwise -1. I record pageWidth_ and pageHeight_ only if both p2 and p3 were given, otherwise 0. These feed new warnings about pens and points beyond them. Those warnings are probably raised in noteDrawing, with checkGiven, and summarised by sumUpLeftOut, which finish calls only when the job closed cleanly and no errors were reported. I have to write those pieces too and check that a warning never fails add unless that is intended. The job stays open even when BeginJob's framing is refused, as it does now.

Tests should pin down several things. PolygonNext and PolygonFill outside a polygon are refused. A Label or EndJob inside a polygon is refused and names the polygon's line. A polygon left open at the end gives the PolygonFill message. A short raster image gives exactly one error, and the next request passes. finish's wording follows the configured source. Record framing sees the defaulted cell values. The parser's two new duplicate-key messages are covered, and no page bounds are kept when only one of p2 or p3 is given.